The calculator works with integers, reals, times and booleans, but it has no notion of a frequency. A user cannot type a value in hertz, take the reciprocal of a time, or ask for a result "in MHz". Frequencies should be a value kind of their own, held exactly as a rational number of hertz in every mode, so clock-period arithmetic never quietly rounds.

Today `Value` is a variant of `UniversalInteger`, `RealValue`, `UniversalTime` and `bool`. `ValueType` mirrors that order, because `TypeOf` simply casts `value.index()`. The header comment already expects frequencies to join the variant as an exact rational of hertz. I'll add a small `Frequency` struct holding an `mpq_class hertz`. I'll append it last in both the variant and the enum, so the index cast stays correct and no existing alternative moves. A real or a time standing in for a frequency would lose exactness or mix up meaning, so a frequency gets its own type. The comment also needs rewording, since frequency is no longer a future kind.

The new arithmetic and the frequency literal reader both need one exact rational from "a number", whether it is an integer or a real. So I'll declare `ExactNumber` beside `ExactReal`. It returns empty for other types and for a NaN or an infinity, and callers turn that into an error. Other places also have to follow: `TypeName` needs "frequency", `HertzOf` needs to sit next to the other accessors, and the 'in' conversion must accept a frequency unit. Any exhaustive visitor over `Value` probably needs a look too. Tests should pin down that typed frequencies stay exact, that 1/time gives a frequency, that frequency over frequency gives a count, and that out-of-range values are refused.